Several detection routines each compute the gaps between successive angles around a circle, both the wrap-around gap from the last angle back to the first and how unevenly those gaps are spread. Each routine has its own hand-written copy of this logic, and the copies already differ in small ways, such as whether a negative step is wrapped by a full turn. I want every routine to share one definition of "gap around the circle" and of its spread, so that a fix in one place reaches all of them.

In this file, angleDiffsVarCoeff takes differences between consecutive feature angles without wrapping them. It sums those differences and appends a closing gap of kTwoPi minus the sum when the list is empty or the sum falls short of kTwoPi. It then returns the standard deviation of the gaps about kTwoPi / n, divided by that mean. validateInnerZebra computes the closing gap and each neighbour gap inline, adding kTwoPi when the earlier angle is greater than the later one. The other detector has almost the same code in spacingVarCoeff and evenlySpaced. Its spacingVarCoeff does wrap each step, but it measures spread against kTwoPi / slots rather than against the gap count.

I am adding a small shared header with three helpers. angleGap(from, to) returns to minus from, plus kTwoPi when from is greater than to. circleGaps turns a list of angles into the gap list, closing the circle. gapVarCoeff takes the gaps and a reference step. Because the step is a parameter, both callers fit. angleDiffsVarCoeff passes kTwoPi divided by the gap count, and spacingVarCoeff passes kTwoPi / slots. A single helper with the mean built in would not cover both. Both files need the new include.

Some edge cases need care. When two angles are equal, angleGap returns zero, not a full turn, which matches the old inline checks. circleGaps will probably adopt the wrapping form. For features that are already sorted, angleDiffsVarCoeff should give the same result, but I still need to confirm they always arrive sorted. Tests should pin down that angleGap handles wrap-around across zero. They should check that a single angle yields one gap of kTwoPi, and that evenly spaced angles give a coefficient of zero. They should also cover the closing-gap rule when the summed steps already reach kTwoPi.